Pictures embedded in RTF are thrown away on import. A document with a PNG or JPEG inside `{\pict …}`, or inside the `{\*\shppict {\pict …}}` wrapper that Word and LibreOffice write, comes out as text with the image gone. Nothing shows where the picture was. Users pasting or opening such documents lose content without any warning. The reader should keep each picture's data, its format and its intended display size. It should put one object replacement character in the text where the picture stood, so the picture can be shown in place or at least kept.

Right now the parser knows only three real destinations: Text, FontTable and ColorTable. Everything else is Skipped. `\pict` has no case in `handleControlWord`, so its words do nothing and its hex text goes to `deliver`. For a picture inside a Text group that would even let the hex digits leak into the text. The test row "picture skipped, braces in its binary data too" expects only "y", so the picture's bytes must be dropped somewhere today. Probably keyword handling marks `\pict` as skipped. Either way, no image reaches the content. Word's usual form is worse: `\*` sets the group to Skipped before `\shppict` is ever looked at, and a skipped group drops every token that isn't a brace.

I'll add a Picture destination. `\pict` opens it on the current group, marks that group as the one that started the picture, and resets a fresh reader. While we are in Picture, Text tokens go to the reader as hex and BinaryData tokens go to it as raw bytes. This happens ahead of the normal switch. Control words go to the reader's own keyword handling, and `deliver` ignores the destination. When the group that opened the picture closes, and the group we return to is Text, the finished picture goes to the text builder. The builder adds one U+FFFC with a uniquely named image format. `opensPicture` is copied into child groups by `push_back`, so I clear it straight after the push. Otherwise a nested `{…}` inside `\pict` would also count as the group that opened the picture. A `\pict` seen while already in Picture is treated as damage: I keep reading into the same picture and don't restart it.

For `\shppict`, I considered adding it to the keyword table as a known destination. But `\*` has already turned the group into Skipped by then. The smaller fix is to remember that the previous token was `\*`. I use `std::exchange` at the top of `handle`, so the flag lasts for exactly one token. If the next token in the skipped group is ShapePicture, I set the group back to Text, but only when the parent group is Text. That way a `\shppict` inside the header or a table is still ignored. Other `\*` destinations stay skipped. `\nonshppict` keeps being skipped, which is what stops the fallback copy from appearing twice.

Edge cases: `\bin` data may hold braces, so the tokenizer must deliver it as BinaryData. The existing test row becomes "picture's binary data may hold braces" and now expects U+FFFC followed by "y". Hex can be upper case and broken over lines mid-byte, so the reader has to join across Text tokens. A picture inside a skipped or table group never reaches the text.

The tests should pin down PNG and JPEG bytes read back exactly, and the display size taken from the goal size times the scale. Without a goal size, picw and pich count as pixels. Sizes or scales of zero or less are ignored, and oversized values are clamped to 32767. A metafile keeps its kind and parameter but is not decoded. The tests should also cover `\shppict` being picked up and `\nonshppict` being dropped.